The test helper that keeps settings away from the user's real file only redirects the settings path the first time it runs. If anything resets that path later in the program, later tests may read or write the wrong place. Each call should redirect settings again.

Today keepSettingsAside holds a static QTemporaryDir and a static bool set by a lambda. The validity check and QSettings::setPath therefore run only on the first call, and every later call does nothing. If code under test, or another helper, points the IniFormat user scope somewhere else, a later call does not undo that. Settings can then probably leak between tests or into the user's file. I keep the folder static, so one temporary directory still serves the whole program. I drop the once-only guard so that the check and setPath run on every call. Calling setPath again is cheap and gives the same result each time, so I see no reason to guard it. I shorten the fatal message to a plain text without the folder's error string.

There is an edge case. The folder is not emptied between calls, so anything written earlier stays there. The comment should not claim more than that the folder is empty and the test's own. A test should pin down that after the path has been changed, calling the helper again points the user scope back to the temporary folder. Tests that depend on saved settings, such as the rolls test, may need their expectations checked again.